The excerpt command can produce output that the project's own tools then reject. If every record in the chosen range carries the same second, the result is a recording the probe refuses to open. If a sidecar such as the checksum file cannot be written, for example because its name is too long, the excerpt and any other sidecar may be left on disk with nothing vouching for them. Both cases should fail with exit status 1, a message naming the cause, and no files left behind. A range reaching into the next second should still work.

Excerpt probably copies whatever records fall between --from and --to into the new file without asking whether the result will pass the probe that info and the other commands use. From what the test relies on, that probe refuses a recording whose records all carry one second. So a range like records 16 to 31 of a 16-records-a-second recipe yields a file nothing will open. I would rather refuse such a range up front, before anything is created, with an error that starts "kvxtool: <recording>: every record from …". Writing the file, probing it and deleting it would also work, but it touches the disc for nothing, and the range alone already settles the question.

Sidecars are the second gap. An output name of 254 bytes is still a legal file name, but "<name>.sha256" runs past the file name limit. I don't want to guess that limit per platform ahead of time, so I'll let the open fail and report the operating system's own text: the path with ".sha256", then ": File name too long". After that failure the excerpt itself and any sidecar already written, such as the .txt one, are removed, because an excerpt with nothing vouching for it shouldn't stay. I still need to check that the cleanup runs on every failure path, not only this one.

The test should pin down several things. The one-second range gives status 1, the message names the recording, and neither the output nor its .sha256 or .txt exists. Widening the same range to record 32 succeeds and info opens the result. The too-long name gives status 1 with that error text, and leaves no excerpt behind.